The tag cache can only be read by loading the whole thing from its folder on disk, with the file handling, locking and set-aside behaviour all tangled into the same routine. That makes it awkward to benchmark or test how a cache file is checked and decoded on its own. I want the reading of a cache file's bytes available by itself, giving either the entries by key or nothing when the bytes are not an undamaged cache of the current version. Loading must behave exactly as today. A damaged count in the header must not cause an outsized allocation.

Right now `TagCache::load` does everything in one place. It opens the file and reads all of it. It checks the size against `HEADER_SIZE + 4`, the `MAGIC` bytes and `FORMAT_VERSION`, then compares the trailing CRC32 with one computed over the body. Next it reads the entry count at offset 12 and walks a `Reader` over the body, collecting key and value pairs. A `good` flag is threaded through every step. When the flag ends up false, the cache is cleared and the file is set aside under `SET_ASIDE_NAME`. Nothing about the byte checking needs the folder, the file or `mutex_`. It is simply buried inside a function that does.

I'll pull the byte-level work out into a static `parse(const QByteArray &)` that returns `std::optional<QHash<QString, QByteArray>>`. This sits next to `encode` and `decode`, which are already exposed for benchmarks and tests. I prefer this to a `load` overload that takes bytes, because that would still drag in the locking and the set-aside side effects. A pure function of the bytes is the thing a benchmark actually wants to time. Inside it, early `return std::nullopt` replaces the `good` flag. The order of the checks stays the same, and the CRC is still verified before the count is trusted.

The body of `load` then shrinks. The optional starts empty, and it gets filled only if the file opens. A file that exists but cannot be opened therefore still ends in `SetAside`, just as a false `good` did before. The missing-file path, the clearing of `modified_` and the moving of the entries into `entries_` under the lock stay as they are.

While I'm in here I want to fix the reserve. The old code calls `reserve(count)` with whatever 32-bit count the header holds. A file whose CRC happens to match, or one written wrongly, could claim billions of entries and force a huge allocation before the loop discovers the data runs out. Every entry takes at least two bytes, so I'll cap the reserve at `(body - HEADER_SIZE) / 2` using `std::min<quint64>`, which needs `<algorithm>`. The loop itself still trusts `count` only as far as `in.ok()` allows. The final `in.at_end()` check still rejects trailing bytes, so a count that is too small is caught as well.

Tests should call `parse` directly. A round trip built from `encode` output with a correct header and CRC should come back intact. Each of these should return nothing: too few bytes, wrong magic, wrong version, one flipped body byte, a count larger than the entries present (with the CRC recomputed so it is the count that fails), and extra bytes after the last entry. An enormous count with a valid CRC should fail cleanly rather than allocate. The existing load tests for a damaged file being set aside should keep passing unchanged.